Once images are unloaded and the navigator shows "No images loaded.", the preview pyramids still keep the pixel buffers of the earlier image. A later redraw could paint that stale picture. With no images, those buffers should be emptied so nothing old can appear.

Right now showNoImages calls configurePreviewPyramid with an all-zero PreviewGeometry on navigatorOutput, navigatorHdr, previewOutput and previewHdr. An all-zero geometry is no real placement, so that call apparently leaves the levels untouched. I infer this from its boolean result, which it seems to return when it actually configures something. Whatever the earlier image put in the buffers stays there. I want each level to drop its pixels. So I'll write a small template helper next to baseLevelOf that still tries configurePreviewPyramid first. If that returns false, it calls resizeBuffer(Diff2D(0,0)) on every level. All four pyramids go through this helper, which avoids repeating the loop. I keep the configure call so any bookkeeping it does still happens.

The test should put real pixels into navigatorOutput[0] with configurePreviewLevel, using a 10×10 size, and assert that data() is non-null. Then it calls showNoImages and expects data() to be null. The existing label checks stay as they are. I still need to check that a zero-size resizeBuffer really frees the storage and gives a null data().